The settings dialog reads its site list from a global registry that tests have to fill beforehand, so every test quietly depends on shared state. The dialog and the main window should work from a site list they are handed, which keeps tests isolated and the dependency visible.

Today TSettingsForm lists its sites from the global RegisteredSites() and its definition entries from DefinitionEntries(). NameSearchSites is handed the site vector by its caller. TMainWindow builds its form from RegisteredSites() as well. Because of this the language and settings tests call test::RegisterFakeSites() in initTestCase, and the settings test calls RegisterDefinitionSites(), before any dialog can exist. I want the registry to be an explicit input. So the TSettingsForm constructor takes a const TSiteRegistry& and keeps it as a reference member, and the header notes that the registry must outlive the dialog. FormCreate, AddUnusableDefinitions and NameSearchSites then read from that member. NameSearchSites no longer takes a parameter, so any remaining callers of it still need a look.

TMainWindow takes the registry too, stores it, and in RestoreSettings passes it to the TSettingsForm it builds there. Whoever constructs TMainWindow probably has to own the registry now. In the tests, LanguagesTest holds its own registry from test::TwoFakeSites(). SettingsFormTest adds its definition folders to its own registry through AddDefinitions. Its checks should then count entries against sites_.Sites() and sites_.DefinitionEntries(). That confirms the broken definition still lands after the usable sites, and that "Zed Tunes" sits at the last site index.